The live music test that checks the playback clock against the device has a lower bound that is too loose. It allows the reported position to lag what has been handed to the device by two buffers plus a fixed slack. That tolerance would hide real clock drift. The test should hold the position to what the dummy device is actually playing. It should also stay free of false failures when a callback lands mid-check.

Right now the loop calls GetMusicPosition, then reads AudioProgress once. It requires the position to be at or below the handed-out milliseconds, and at or above handedOutMs minus latencyMs minus 10. Here latencyMs is two 1024-frame buffers at MUSIC_MIX_RATE. That window lets the clock fall more than two buffers behind and still pass. The dummy device plays each buffer in the time after its callback, so what is heard should lie within the last buffer handed out. The lower bound should therefore be one buffer, bufferMs, with only 1 ms for integer rounding.

The catch is a race. If a device callback arrives between GetMusicPosition and the progress read, framesHandedOut jumps a whole buffer ahead of what the clock saw, and the tight bound would fail spuriously. I'll read AudioProgress both before and after taking the position. I'll apply the lower bound only when framesHandedOut is unchanged across the two reads. I'd rather do that than widen the slack again, which would defeat the point.

The upper bound still uses the after-reading, and is valid either way. The monotonic checks on milliseconds and order/row stay as they are.